Loops over `tamborix::parameterSpecs()` name their element `spec` in some places, which reads awkwardly next to `ParameterSpec`, `findParameterSpec` and the grid's `specIndex`. The element should be named `info` everywhere these specs are iterated or looked up, including `PresetManager::copySound`, so that the code reads the same wherever it appears. Behaviour must not change.

In `PresetManager::copySound`, after the stored values are collected, a loop walks `tamborix::parameterSpecs()`. For every key missing from `clipboardValues`, such as velAttack in most factory kits, it looks up the parameter under `prefix + key`. It then stores `convertFrom0to1(getValue())`, so the clipboard holds what the slot actually sounds like. The loop variable there is `spec`, and the same name is used in the processor's layout builder, the spec lookup, `ParameterGrid::snap`, the test Voice helper and several tests. I am renaming it to `info` in all of those places together, so one naming rule holds across the codebase. The type `ParameterSpec`, `findParameterSpec`, `parameterSpecs()` and `specIndex` keep their names.

This is a rename inside each scope only. Nothing that any caller sees changes, so the logic, the `count(...) == 0` guard and the null check on `getParameter` stay as they are. I should grep for any remaining `spec.` loop bodies so none are missed. No new test is needed. The existing tests should still pass as they are, in particular the copy/paste and expected-parameter-ID tests, since the missing-key fallback behaves exactly as before.